The number parsing and formatting sources wrap short helpers and long calls in a way that doesn't match the formatting the project otherwise follows. Layout should be made consistent, with short one-liners kept on one line and long calls joined, without altering behaviour.

The parsing file's IsDigit helper spans four lines for a single comparison, and the std::from_chars call in ConvertDecimalDouble is broken after the value argument, with std::chars_format::fixed on a continuation line. The same patterns appear elsewhere: an identical IsDigit next to TrimBlanks, and to_chars and FillField calls in FormatDecimal and FormatFixed. The cause is probably a narrower line limit or different brace rule in whatever produced the current layout. Rather than hand-tweak each spot, I'll reformat consistently so short functions collapse onto one line and calls join up to a wider limit, splitting only when still too long, as FormatFixed's FillField call still does.

This is purely whitespace. The digit check, the out-of-range handling that returns zero or range depending on integerPart, and every argument stay the same. No new tests are needed; the existing ones should pass unchanged, and a check that the compiled output is identical would be sufficient.